Notification sounds on the Linux desktop are unreliable. When the notification server does not play sounds itself, the sound sent along with a pop-up is never heard. When the pop-up cannot be shown at all, its sound is lost too. A burst of notifications starts one player process per sound all at once, and the sound server turns many of them away, so sounds go missing. Every notification sound should play exactly once: either through the server or locally. Local playback must survive bursts, and a change or restart of the notification server must be handled.

Today `playSound` and `deliverNotification` are paired by thread. `playSound` stores the path in `pendingSounds_` under the caller's thread id. It then queues a check that runs two event-loop turns later. If no `deliverNotification` from the same thread has taken the sound by then, the sound is played alone. If it has been taken, `send` adds it as a `sound-file` or `sound-name` hint every time, whatever the server can do. So a server without the "sound" capability silently drops it. A failed `Notify` call logs an error and drops it as well. The pairing also relies on call order and timing, which is fragile.

I want the sound to be decided in one place, at send time, from what the server can actually do. The notification itself will carry its sound as `soundPath`. This also changes the notification type and probably the notification center, which should now pass the sound with the pop-up and call `playSound` only for sounds without one; I still need to check those callers. With that in place, `playSound` just plays alone on the sink's thread, and the per-thread map and its mutex go away.

To know whether the server plays sounds, I ask `GetCapabilities` once. Notifications queue in `waiting_` until the answer arrives, and the call has a timeout of `kCapabilitiesTimeout` milliseconds. An error or no reply means the server plays no sounds, so a missing server never leaves notifications stuck. In `send`, a sound goes in the hints only when `serverPlaysSounds_` is set; otherwise it plays locally right away. If the `Notify` call fails after the sound went in the hints, the reply handler plays it locally after all. That way a sound plays exactly once on every path.

The server can change. A `QDBusServiceWatcher` on the service bumps `serverGeneration_` when the owner changes and sets a known state back to unknown. If an answer arrives for an older generation, it is thrown away and the server is asked again. Without the generation check, a late reply from a departed server could fix the wrong capability.

For local playback, `QProcess::startDetached` per sound is the cause of lost sounds in bursts. I replace it with a small queue that runs at most `kMaximumPlaying` players at a time, in order, using `platform::Task`, whose processes are reaped by the task reactor. Termination handlers run on the reactor's thread, so the queue is guarded by a mutex. It also holds each running task in a map, since a task that is let go of would not report its end. The handler holds only a weak reference, so it does nothing once the sink is gone. A launch failure also comes through the termination handler: it is logged and frees the slot. I pass the current environment explicitly so the player finds the same sound server the application uses. If no player executable is found, I log at debug level instead of failing silently. Because everything else now runs on the object's thread, a `checkThread` assertion documents that.

Tests should check these cases:
- A burst of many sounds never has more than four players running, and all of them play in order.
- With a sound-capable server, the sound appears only as a hint.
- Without the capability, or with no server at all, the sound plays locally and no hint is sent.
- A failed `Notify` plays the sound locally.
- Notifications wait until capabilities are known.
- An owner change, including one that happens during an in-flight query, leads to a fresh query.